The helper that resolves functions from a dynamically loaded library, and reports which function is missing, exists only privately inside the xlsxwriter loader. The CHM loader repeats bare resolve-and-cast calls. Both should share one helper so that loaders resolve symbols the same way.

LibXlsx.cpp has a file-local template, Risolvi, in an anonymous namespace. It casts QLibrary::resolve to the function-pointer type and, when resolution fails, fills in an error naming the library file and the missing function. The CHM loader does not use it. It writes out reinterpret_cast with decltype for each chm_* symbol and then checks that all four pointers are non-null, so any failure gives no message. I want the template in a shared header, LibreriaDinamica.h, inside a namespace of the same name. Both loaders then pull it in with a using-declaration. I do this instead of copying the anonymous-namespace version into the CHM loader.

For LibXlsx, Carica only needs the include and a using-declaration inside the call_once lambda. Its calls stay the same. The CHM loader collects an errore it currently discards, and its && chain still stops at the first missing symbol.

Tests should pin down two things. A missing symbol yields nullptr plus a message naming it. A complete library resolves every pointer.